The rule for which reader a path's extension picks is checked by its own hand-written table in the foreign-formats tests, apart from the other reader cases. Move those cases into the shared data/readers.txt golden file, so every description of what the readers do lives in one place.

Today the SongReaders golden test reads data/readers.txt. Each row gives a kind, a path or escaped bytes, and optionally default ticks. It loads the input and prints what was read. A separate test, SongFileKind.ChosenByExtensionWithoutRegardToCase, checks SongFileKindOf against seven paths with EXPECT_EQ. These cover upper- and mixed-case extensions, a ".kor" directory holding an extensionless file, ".mmsx", and no extension at all. Moving those into the golden file means the lambda needs a "reader" kind. For that kind it returns the name of the chosen kind and skips loading. I place that branch before the LoadedSong is built.

I map the enum to names with a small array indexed by the cast value, in the order song, mms, kor. That assumes the enum's values run Song, Mms, Kor from zero, which I still need to confirm in the header. The old table's seven paths must become readers.txt rows with expected output "song", "mms" or "kor". I then delete the old test and update that file's header comment and the golden test's comment to match.